The auto pilot's learnt lines are saved to the home folder by hand-rolled code: it writes a ".new" temporary file, flushes it, swaps it in and cleans up. Data files now replace themselves whole on their own. This save should use that shared behaviour, so a failed write still keeps the previously learnt lines.

Right now save_lines builds the path under the home folder and makes its directories. It opens path + ".new" with "wb", writes format_lines(line_table()), flushes and closes. Then it calls core::replace_data_file, and on any failure it removes the temporary. The data file layer now handles this for every "w" open: a truncating write goes to a temporary beside the target, and that temporary takes the target's place only when every write succeeded and the handle is committed or closed. So this routine duplicates that work. With the new open, the ".new" name would even get a second temporary of its own.

I'll replace the whole block with one core::save_data_file(path, text) call. It writes, commits and logs failures. It probably also creates the missing directories, but I need to check that open_data_file still does what make_directories_for did. The early return on an empty home folder and the debug log stay. A test should make a write fail and then confirm the old lines file is unchanged and no temporary is left behind.